The "Files by date" and "Folder hogs" tools on the main window do nothing when opened today. They fall through with the tools that are still unwired. Only Quick Clean opens its finder window. Both tools should open their own finder windows, as Quick Clean does, so users can reach these finders from the main window.

In openTool, only Tool::QuickClean has a handler. Tool::Duplicates, FilesByDate, FolderHogs, Statistics, Browse, InternetCache and the rest share one fall-through case, so choosing FilesByDate or FolderHogs does nothing useful. The finder windows for modified files and folder hogs now exist under finders/filemod.h and finders/dirhog.h. Their shared plumbing (buttons, actions, top panel shrink/restore, tooltip filter) has moved out of the clean finder into a common finder-parts unit. So the dispatcher only needs to include those headers and give each tool its own case that calls openFilesByDate(owner) or openFolderHogs(owner) and returns, the same way Quick Clean does. Duplicates and the other tools stay in the unhandled group.

The main window test maps buttons to the window each one opens. It should now say that btFiles opens frmMods and btDirHogs opens frmDirHog. Those object names must match what the new windows set. The findDuplicates argument is still unused.